The soak test never sends messages carrying GSM codes below 0x20 (such as "@" as 0x00, "$", CR, LF, "_") through a station in text mode. Regressions in how text mode sends, stores or reads those codes therefore go unnoticed. Add this as a soak fault.

The soak class keeps a fault enum that ends at HangUpInListing and a per-fault counter array, faults_, sized from that last enumerator. A new fault for text mode with control codes needs a new enumerator at the end of TFault, and the array bound has to follow it. Otherwise incrementing faults_ for the new value would index one past the end. Sizing the array from the last enumerator keeps that coupling. The alternative is a separate count constant, but it would drift, so I will keep the existing pattern and just move the bound to GsmControls.

The rest lives elsewhere. The ledger appends the codes per message, and it avoids Ctrl-Z and ESC because those end a text-mode send. The station switches format with Reformat, and Restore counts a recovery failure if a message was not taken in text mode. A run should pin down that the new fault is tallied in faults_ and that such messages are matched as received, not counted as foreign.